Angle wrapping is written out by hand all over the code. Some places use std::remainder with 2π, some use fmod plus a correction, and some have local helpers. The edge cases can differ from place to place. We want one shared, consistently behaved way to wrap angles, and the hour angle in HorizonPlaceOf should use it.

Today HorizonPlaceOf folds the difference between sidereal angle and right ascension into [−π, π] with std::remainder(…, 2 * PI). The same expression appears elsewhere: in the Near helper, the Milky Way spacing check, boundary densifying, and the mean anomaly. The constellation code also has its own Wrap and Signed helpers. Each copy gets its own rounding and NaN behaviour. The fmod-based Wrap, for example, can return exactly 2π for a tiny negative input, because adding 2π to it rounds up.

I'll route every site through the shared pair in the angles header. WrapToHalfTurn covers the signed cases and WrapToTurn covers the [0, 2π) cases, so this file only needs the include and the one call. The result should still be a half-turn value, the same as std::remainder gives. The tests should pin down that WrapToTurn stays within [0, 2π) at its edges, so that −1e-20 and 2π both give 0. They should also check that NaN and infinity stay NaN, and that WrapToHalfTurn maps 3π/2 to −π/2.